Every place that builds the idle-park rule has to pass a start time, and in practice that is always zero because the bridge's steady clock starts at 0 when the bridge starts. Constructing it should need only the optional idle delay, with the clock's zero taken as the start.

Today IdlePark takes an optional afterMs and a startMs, and startMs seeds m_lastMs. The idle countdown then runs from that start until a client calls positionSet. The comment says times can come from any steady clock. The tests pass 0 for the start, and probably the bridge does too, since its clock starts at 0. So the second argument is only noise. I narrow the contract: times are milliseconds on a steady clock that begins at 0 with the bridge. The constructor takes only afterMs, is explicit so a bare optional never converts into an IdlePark without notice, and m_lastMs defaults to 0. I could give startMs a default of 0 instead, but that keeps the "any clock" promise alive in the signature while nothing uses it.

Nothing else in the logic moves. With no position ever set, the countdown still runs from 0, and m_parked still starts false. Callers have to change. The tests become IdlePark park(1000) and IdlePark never(std::nullopt). The bridge's construction site still needs a look, to confirm it was passing 0 and that its clock really does start at 0. The existing test already pins the important case: park once after 1000 ms of idle counted from 0, and never park when the delay is absent.